A stored frame rectangle is used whenever it has width and height, even when it lies wholly off every monitor. This happens after a screen is unplugged or the layout changes, and the window then opens where no one can see it. The saved placement should be honored only if it meets at least one monitor's work area.

Today IsUsablePlacement only checks that the rectangle has positive width and height. It does the subtraction in long long so huge coordinates cannot overflow. A rectangle from settings written on another monitor layout passes that check even if it sits entirely off-screen. I want a second, separate test that takes the rectangle plus an array of monitor work areas and a count. It returns true if any area overlaps the rectangle. I am not folding this into IsUsablePlacement, because that function stays pure geometry. Gathering the work areas is a platform job for the caller, which keeps the new function easy to test with plain arrays. Overlap uses strict comparisons on half-open edges, so a frame that only touches an area's edge does not count, and a count of zero gives false.

The header comment has to carry this on: usable means it has size and it meets an area. The Win32 settings loader probably still needs to collect the monitors' work areas and call the new test. I haven't checked that yet. Tests should cover a partial overlap, a frame that shares only an edge, one fully off all areas, a match on the second of several areas, and the empty list.